The picture intake, the community photo check and the task sign-in and screenshot steps all answer with the service's wire error codes. Those codes also carry session failures and other transport faults, so domain code can, in principle, hand back a code it has no business producing. The request parser also decides session refusal while reading pictures. I want the domain's reasons for refusing to have a type of their own, covering only those reasons, and the numbers clients see must stay the same. The parser should only read the upload. Whether a picture is decoded at all should depend on the session at dispatch time.

Today PictureIntake::accept returns a variant of UploadedImage or ErrorCode. The same wire enum shows up in CommunityPhotos::check and in TaskProgress::signIn and submitScreenshot. Across those functions the values actually used are few: PictureTooLarge and BadUpload from the picture paths, and AlreadySignedIn and TaskStepNotOpen from the task paths. ErrorCode also holds things like SessionInvalid, which no domain function should return. That makes every caller's switch over these results look as if it has to cover cases that cannot happen. It also lets a domain function drift into returning a protocol concern. The parser shows the same tangle: RequestParser::finishUpload currently takes a whole Request, session included, and refuses with SessionInvalid itself before decoding.

I plan to give the domain a separate enum, Refusal, holding only the reasons a domain rule turns something down. accept, check, signIn and submitScreenshot will return it. The codeOf helper in the intake will map PictureFault to Refusal instead of to ErrorCode. I prefer a distinct type over keeping ErrorCode and relying on convention, because the compiler then enforces the boundary. Any place that turns a refusal into a reply has to go through one explicit translation. I also considered a plain subset constrained by comments, but nothing would stop a later edit from returning SessionInvalid from the intake.

The wire must not change. The Echo test for pictures decoded only with a session will compare reply["message"] against static_cast<int>(ErrorCode::BadUpload) and ErrorCode::SessionInvalid. So wherever a Refusal becomes a reply, it has to map to the ErrorCode with the same meaning, and the numbers clients see stay fixed. I still need to look at the reply-building code and the handlers for sign-in, screenshots and community photos to find each spot that currently passes the code straight through.

The parser change goes with this. finishUpload will take only a RequestBody to fill. It will report BadUpload for a malformed multipart body and otherwise leave the raw pictures with their declared index and bytes, without looking at sessions. The session gate moves to dispatch. Registration goes through a Handlers object instead of server.dispatcher(), and handlers read request.images. A sessionless request carrying an unreadable picture should then be answered with SessionInvalid before any decoding happens. A request with a session should get BadUpload from the intake.

Edge cases stay as they are. A header-only PNG with huge sides is still PictureTooLarge, while one at 640 by 1136 is BadUpload because it carries no data. Truncated files and files that are only a signature followed by a script are BadUpload. A JPEG claiming 2796 by 2796 exceeds the pixel bound and is PictureTooLarge. The per-request PictureBudget still shrinks as pictures arrive, so the picture after the last one that fits is refused as too large.

In the intake test I will swap the enum and rename the expected field to refusal, keeping every case and its expected outcome. That includes the progressive JPEG scan-limit cases, which expect BadUpload when refused, and the shared budget test, which expects fewer than 9 pictures to fit. The parser test should pin two things: a body broken after the picture yields BadUpload, and a whole body yields the parameters plus one picture at index 3 with its bytes untouched. The wire test covers the session ordering end to end.